The wizard skips its editing steps. When a user picks a picture, an animation or a MIDI ring tone, the wizard takes the file as it is: pictures are fitted to the category's size, animations keep only their first frames, and MIDI is converted whole. The user never sees a page where they can capture, edit or trim the item. Java import is also disabled in some builds. The wizard should take each source through its proper editing pages (capture picture, edit picture, capture animation, ring-tone editing) and then on to upload or save, with the item still named after its source file.

Today the wizard header declares only the choose-media, choose-file and upload-or-save pages. In the constructor, the page table holds nullptr for CaptureAnimation, CapturePicture, EditPicture and RingToneEditing, and the stack loop skips those empty places. So a pass goes from choosing a file straight to a result. WizardWork does the shaping itself: pictureContents fits pictures to the category, and ringToneFromMidi converts a tune unchanged. resultReady takes a WizardResult already built from the source.

The editing pages now exist in their own subsystems: audio::ui::RingToneEditPage, picture::ui::CapturePicturePage, picture::ui::CaptureAnimationPage and orka::ui::EditPicturePage. I will build each one once for the whole run, forward-declare them in the header and expose accessors so tests can drive them. I will keep the table order and drop the null check. The pages emit content rather than a named result, so resultReady should take a vector of ItemContent. Then I need sourceName_, saved when the source is chosen, so the result keeps the file's base name. Two steps hand pictures along, captured then edited, so picturesCaptured and picturesEdited are separate slots. A connectEditingPages helper wires each page's output and its backRequested signal. Capture picture and capture animation go back to the file page, edit picture goes back to capture, and each back keeps suffixId_. WizardWork shrinks to sources that need no editing (SMAF, main-menu packages). Pictures become itemContentsOf, which also packs several main-menu pictures into one set. The guard that disables the Java button goes away.

Tests should pin down the following. A MIDI file lands on RingToneEditing with the right window title. Pressing its next button reaches UploadOrSave with the name "scale" and SMAF data. Pictures pass through capture and edit before upload. A preview still running is stopped when the user asks for the next item.